Today the only way to get a battle's input out of a sheet is to run the whole resolution, which commits any open edits in the sheet and the unit table, rebuilds the snapshot, and writes the result columns. Nothing can read the input without those side effects. The benchmark even keeps its own hand-written copy of the gathering code so it can time the arithmetic alone. I want the sheet itself to hand back its battle input in two ways. One reads it the way a run does, committing edits as a run would. The other only looks, touching no table and leaving open edits open. Both must yield identical input.

Right now BattleSheet::Calculate just calls resolveBattle(*this), which sits in the resolution file and does everything in one pass. It posts the unit table if it is editing and calls RefreshSnapshot. It walks mdUnit to fill a BattleInput by ordinal, then walks mdMain for R_UNIT, AMOUNT_A and AMOUNT_D. After that it calls computeOutcome, returns if the outcome stopped, builds every row's losses and survivors, and only then edits and posts each sheet row. Because gathering, computing and writing are fused, no caller can get the input alone. The benchmark duplicates the gathering with by-name lookups and skips the ordinal checks, so it can drift from what a run actually reads.

I split this along its natural seams. The resolution file keeps the pure arithmetic. Its per-row loop becomes rowResults, which returns a vector of a public RowResult with int64 fields. It no longer needs BattleSheet, which drops the forward declaration and the include in both directions. The table-facing parts move into BattleSheet. ReadInput does exactly what resolveBattle's gathering did, with the same error texts for out-of-range ordinals. WriteResults computes all results up front and then edits and posts each mdMain row, keeping the all-or-nothing property that the existing comment states. Calculate becomes ReadInput, computeOutcome, and WriteResults unless the outcome is stopped.

PeekInput is the new capability. It must not post, refresh the snapshot, or move cursors, so it reads through shownValue and recIdAt by row index rather than first/next. My argument that this matches a run: an open edit shows its buffer, and posting it stores exactly that buffer. An untouched edit shows the stored value. So the shown values are what ReadInput would see after committing. PeekInput cannot use the snapshot, since that would need RefreshSnapshot. It goes straight to m_unitTable and resolves NAME, ATT, DEF and B1..Bn by field index. A missing field throws the same kind of "Field ... not found" error.

There are edge cases. If m_unitTable is null, closed, or has no more than one field, n is zero. Every sheet row then fails the ordinal check, just as it would with an empty snapshot. Numbers go through a small helper that returns 0 for a negative field index, an invalid variant, or a Text-typed field, so an empty cell reads as 0. Whether asInteger agrees on those cases still needs a look. Ordinals outside 1..n throw with the same messages as ReadInput. In the sheet message the unit name comes from shownValue rather than asText. One difference: ReadInput pre-sizes every bonus vector to n, while PeekInput only resizes bonus for units whose rows it visits. With recIds covering 1..n, every slot is visited, so they agree.

Elsewhere, the benchmark drops its private inputOf and calls full.battle.ReadInput(). The resolution header loses resolveBattle's declaration and gains RowResult and rowResults. ReadInput, PeekInput and WriteResults need declarations in the sheet header, and ReadInput and PeekInput must be reachable from the test and the benchmark.

The test should set counts, then leave uncommitted edits in both tables: an AMOUNT_D on the sheet and an ATT on a unit. It should dump the tables, call PeekInput, and check that both tables are still editing and the dump is unchanged. Then it calls ReadInput, checks the sheet is no longer editing, and compares sheetOrder and every unit's name, att, def, bonus and amounts field by field. It should also assert the typed values actually landed, so agreement can't come from both sides ignoring the edits.